The rendered image is too faint in two places compared with the reference it is meant to match. The spiral rings around the bright glow barely show, yet making them stronger would print ring stripes right over the brightest point, which should stay a clean, plain highlight. The arc of light that leaves the top edge also looks too short and thin. It stops and fades out well before it should. Please make the rings clearly visible but fading to nothing at the glow's centre, and make the arc reach further, look a little wider and fade out later.

Right now ringModulation darkens the glow by a cosine of a spiral phase, which is the distance over ringSpacing plus the angle over a full turn, scaled by a fixed ringStrength of 0.09. The same depth applies at every distance, including zero. So the rings are faint everywhere. If I only raised ringStrength, the stripes would run right through the brightest point. I want a stronger ringStrength of 0.22, and I want the effective strength ramped in with smoothStep from 0 up to a new ringStart distance of 30. That keeps the centre untouched and brings the rings in smoothly instead of with a hard edge. I keep a named constant for the ramp, like the other tuning values, and note why it exists.

For the arc, arcWeight maps the angle onto an "along" parameter between the start angle and arcEndAngle. It fades in over the first 0.12 and out from 0.6 to 1. Its width is a Gaussian in the radial offset over arcSpread. To make the arc longer I move arcEndAngle from 62 to 72 degrees and start the tail fade at 0.7 instead of 0.6. I widen arcSpread from 5 to 7. Because a wider band adds more light overall, I lower arcStrength slightly, from 0.35 to 0.3, so the peak doesn't look overblown.

Edge cases: at distance zero, atan2 still returns a value, but the ramp sets the strength to zero, so the result is exactly 1. That is worth pinning in a test. A test should also check that the modulation stays within 1 minus ringStrength and 1. I haven't checked how smoothStep behaves outside its range; I assume it clamps, and I should confirm. I should also see whether any reference-image comparison needs its expected output regenerated.